Today, when too many players join and the sources left over after the world's sound share run out, a new player loses its player flag and stays silent for good. That player also stops getting things like the beacon switch. A refused player should stay a player and get its voice later, once other voices have left. The check should also never wait on the releasing thread while the game lock is held.

The current room_for_voice compares al::Context::live_sources() plus two against the voice limit minus a quarter. Live sources include every sound in the world, so a busy scene alone can refuse a voice. When the check fails, it calls release_stopped_sounds and finish_releases to free finished sounds. That means joining decoder threads while the caller holds the game lock. On refusal, set_player also clears the flag, so the player never gets a voice afterwards.

I'd rather count only voices, in an atomic counter that AudioManager owns, and compare it against three quarters of voice_limit(). claim_voice_sources takes the slots with a compare-exchange loop and never waits. It returns a shared_ptr whose destructor gives the slots back. The counter itself is held by shared_ptr, so a claim released late on the releasing thread still finds it. Entity has to keep the claim after its sources, tell a refusal apart from a library failure, and retry later through try_voice_again. A test should pin down that a refused player keeps its flag and gets one short log line. It should also check that a source failure partway through still leaves nothing behind when world sounds already hold sources.